When a run stops half-way, it leaves a journal behind. If another user's open then rolls that journal back but cannot remove it, the message is only clear in one case: another user's journal in a sticky folder. In every other case, such as a folder this user may not write, the user gets a bare disk I/O error that names no file and gives no reason. I want every failed removal of one of the engine's files to name the file, give the system's reason, and say who can open the database to clear it. The user should not be left with an opaque disk error.

Today `engineUnlink` keeps a trouble record only when `unlink` fails with EPERM, which it treats as meaning another user's file in a sticky folder. In `translated`, a SQLITE_IOERR_DELETE while removing calls `othersJournal`. That function looks only at whether the file's owner differs from the effective user. If the owner does differ, it returns the "belongs to the user … only they or the folder's owner may remove it" message. Otherwise it returns nothing and control falls through to the generic translation. A journal in a folder this user may not write fails with EACCES, so nothing is recorded for it and the user sees a disk error. Even for EPERM, the message rests on an ownership check that says nothing about whether the folder is sticky.

My plan is to make the unlink wrapper record every failure, with two filters. It skips ENOENT, because a file that is already gone is no failure. It also limits recording to names that `companionOf` accepts, so that only the engine's own files beside a database are tracked. I save errno before calling `keep` and restore it afterwards, because the engine reads errno after the call and `keep` may overwrite it. The `NotRemoved` kind then carries the system's reason rather than assuming the sticky case.

On the translation side, `othersJournal` becomes `notRemoved`, and it always returns an error, because a recorded failure is now always worth naming. When the reason is EPERM and the file truly is kept for its owner, it keeps the existing wording about that user or the folder's owner. In every other case it names the file and gives `reason.message()`. When the reason is EACCES, it adds that a user who may write the folder must open the database once, so that the journal is rolled back and removed. The "kept for its owner" test moves into a helper, `keptForItsOwner`, which checks the real conditions. It returns nothing when the effective user is root or owns the folder, when the folder is not sticky, or when the file is this user's own. Otherwise it returns the owner's name. `notMadeOwn` has been making a weaker version of the same check by comparing user names, so it should use the helper too. That changes its wording slightly when root or the folder's owner is the one refused, which is the correct outcome.

I also want to stop repeating "The database X is not opened: its journal Y" in every builder. I'll factor it into `named`, and factor the "opens again / can be used again" tail into `andAgain`, used by `cannotBeUsed`. These helpers only rearrange the same text, so the messages stay identical.

One edge case: `translated` already dereferences `found` on the delete path, so I keep that assumption. I still need to check that a delete error always has a recorded trouble now that recording is filtered by `companionOf`. Another: EPERM outside the sticky pattern, for example an immutable file, gets the plain "cannot be removed (reason)" text and no misleading advice about an owner. The header comment on `translated` needs updating to cover the folder-not-writable case and to mention who may do what is needed.

The shared-folder test should become table-driven over two folders. One is the sticky 03770 folder, where the data owner's open meets another member's journal and must get the owner message. The other is a folder writable only by its owner, where the refused user gets the "cannot be removed (Permission denied)" text with the folder named. The test should pin the full message for each case. It should also check that the right user's next open removes the journal and that the half-done change is undone. The folder setup needs to be parameterised by access, so the existing `stickyFolder` becomes one case of a general `dataFolder` helper.